When a feeder cannot be used because one of its values does not read, the run-time message names the bad field by its internal field name. Operators who use a translated UI therefore get a raw identifier, not words in their language. The message should name the field in the operator's language, the same as the feeder dialogs and file-loading messages do.

In FeederRecordAt the run code takes the row's cell error and logs it. It then shows the RunMessages.c_FeederUnusable text with three fills: the feeder number, e->field() and e->text(). The text itself comes from WindowText, so it is translated. The field is passed raw, so the operator sees whatever key the error carries. The feeder test, edit and list dialogs make the same call, and the CSV and table loaders build the same kind of message. All of them are being moved onto one shared lookup in feeder/FeederFieldTexts.h, and the run path should go through it too, so every place names a field the same way.

I only wrap the field argument in FeederFieldText and add the include. The log line keeps e->what() unchanged, because the log is for maintainers. I still need to check what FeederFieldText returns for a key it does not know. Probably it falls back to the key. A test should make a feeder with an unreadable field fail at run time and check that the message carries the display name, not the raw key.